The text generators for product descriptions, the feeds and the listing workbook all turn stored component records into readable text with the record builders, such as the plain, numbered, processor, display, memory, disk and graphics builders. Today those builders and their result type sit under the editing namespace. That makes description and export code look as if it depends on the editor. I want the builders under a neutral home that every consumer can share, with every caller updated. The generated descriptions, feeds and workbook rows must come out exactly as they do now.

Today this description generator keeps a table of feature columns. Each column is paired with an editing::Build or editing::Build_Numbered pointer, and the Feature struct stores that pointer as editing::BuildResult (*)(const QString&). Three other places call readable(editing::Build, …) directly. The optical drive block uses it to decide whether to fall back to "Optikai meghajtó nélkül". The fingerprint line in GenerateLeiras_EgyebJellemzok uses it, and so does the keyboard block, which falls back to "Billentyûzet nélkül". None of these do any editing. They only read a stored record and render it.

The need is about placement. The builders parse and render component records, and every consumer is a reader or exporter: the Slovak Heureka parameter table, the listing workbook tool, the short description generator and this file. Having them all reach into the editing layer ties text generation to the editor. I am moving the builders and BuildResult to a neutral components namespace. Each consumer then names that namespace and stops depending on editing.

I considered a namespace alias or a using-declaration in each consumer so the call sites stay untouched. That would hide the dependency instead of removing it, and it would leave two names for one thing. Writing components:: at each site is mechanical and makes the new home obvious. I am also keeping every function name as it is, including the lowercase build_GCard whose casing is unclear, so the edit does not mix a rename with a move.

The function pointer types have to match exactly. The Feature::build member, the Param::build member in the Heureka file, the Builder alias in the workbook tool and the lambda parameter in the short description all spell out the result type, so each must change together with the builders. The readable helper in this file probably takes a builder pointer too. Its parameter type still needs a look, along with any include that pulls in the old editing header. Alongside this, Generate_product_sku is now reached as textgen::Generate_product_sku in the feed and workbook code. That is worth checking for its declaration and includes, but this file does not call it.

Behaviour must not move at all. Each column keeps the same builder. The usb and webkamera entries stay on Build_Numbered, the others stay on Build, and the badge keywords, images, own names and labels keep their current values. The fingerprint line still trims the built text before checking whether it is empty. The optical drive block still checks the second item for "blu" before adding the Blu-ray badge. Only the namespace of the called functions differs.

For tests, I want golden output for a few products to match before and after: the other-features block with numbered USB and webcam values, a product with a fingerprint reader and one without, an optical drive record that is empty (so the fallback text appears) and one containing Blu-ray, and an empty and a filled keyboard record. The Heureka SK parameter lines, the workbook rows and the short description should also be compared byte for byte. That includes the path where a legacy value that no builder can read is shown as written through textOr.